The service sends the same monitor status rows to many clients. Today each row has to be added as a field to an object and serialized again for every reply. We want a row's field bytes produced once and reused, and those bytes must match exactly what the object's byte form would hold.

Today SCA_Field::AppendTo writes a value field's byte form: the type digit, the separator, the name, the separator, the value, and a final separator. It reads the name and the value from a live field object, so the only way to get those bytes is to build a field inside a tree. I want to pull the byte layout into a static helper that takes a raw name and value with their sizes. AppendTo then calls that helper, so there is one encoder and the two paths cannot drift apart. On top of it goes a public static, AppendValueForm, that checks its input the way adding a field would. It refuses a null out, a null, empty or invalid name, and a value longer than SCA_FIELD_MAX_VALUE or failing IsValidBytes. On refusal it returns 0 and leaves out untouched.

Elsewhere the monitor row gets an Encode that shares the name and value formatting with Write. The config object has to splice the pre-encoded child bytes into ByteSize, SerializeAt and AppendTree. A test should check that the encoded bytes, wrapped in the object's header and end marker, equal the serialized object. It should cover empty and long descriptions, multibyte text, and extreme ids.